MidiScaleInput::processBlock runs on the audio thread, yet it reads the MIDI-input-active flag, the quantization range and the map-point propagation flag through their locking getters. A held lock can stall audio processing. The block step should read these three settings without taking locks.

At present processBlock calls getValue() on state.midiInputIsActive, state.midiQuantizationRange and state.setMapPointParametersOnMidiInput. Its header comment even says it reads these bindings "through their locks". The processor calls this once per block, so any UI or provider code holding a binding's lock can make the audio callback wait. The bindings also offer getValueWithoutLock(). Using it for all three reads keeps the gating and range logic as it is while removing the contention. A snapshot in PluginState would be heavier. A torn or stale read is harmless here, since a bool or a small int read once per block is acceptable.

The header comment needs to say "lock-free" instead. The switch only holds if the provider-driven correction paths still store their corrected values in the binding, and PluginState tests should check that for transpose clamping and root wrap-around. A block-step test should check that an inactive state ignores events, that the range is respected, that map points are written only where a target changes, and that nothing is written once propagation is turned off.